Loading a large WAV file gives no sign of progress and cannot be stopped midway. The user is left waiting with no way out. Reading should show progress and accept a stop. A stop must leave the stored data exactly as it was before the load began.

Read_WAV reads the file in chunks of about a megabyte worth of frames. The count is max(1, 2^20 / frameBytes) frames per chunk. It loops while done < frames and converts each chunk. The loop never reports how far it has got and never checks for a stop. The other long operations are gaining the same treatment: frequency analysis, reduction and the integer binary import. So the WAV reader should use the shared state::Progress object and the state::ReportStopped message, not a scheme of its own.

The check goes at the top of each chunk iteration. At the top of each iteration I call Step(done, frames), and on a stop I report and return 0. This is only sound because every converted frame lands in the scratch array, so an early return leaves the store untouched. I'll note that in a comment. I still need to confirm that the commit of scratch into the store happens only after the loop. A test should stop partway through a large WAV and then check that the stored waveform and header are unchanged. It should also check that a full read still produces the same data as before.